Look-ups in a name table holding tens of thousands of names are slower than they should be. The index is spread over small memory pages, so almost every probe misses both the cache and the processor's page table and waits twice. A large index should live in large pages where the system offers them, and the table must still work where it does not.

Today m_index is a plain std::vector<Entry>. A big table spreads its entries across many four-kilobyte pages, and random probes by hash land on a different page each time. Each look-up then pays a page-table walk on top of the cache miss. The obvious fix is to back the index with two-megabyte pages. I'd rather give the vector its own allocator than change how rehash or clear handle m_index, because then the code that uses the index stays as it is. Only clear needs touching: it builds a fresh vector with an explicit type, so it should use decltype(m_index) instead.

The allocator keeps small requests on aligned operator new. Requests of two megabytes or more get rounded up to whole large pages, allocated with aligned_alloc, and marked with madvise(MADV_HUGEPAGE) where that flag exists. The hint is optional, so systems without it still work. If the allocation fails, it throws bad_alloc. Deallocate has to choose the matching free function by the same size test that allocate used. I'll define the template in the source file and instantiate it explicitly for Entry. A test should pin down that a table grown past the two-megabyte threshold, then cleared and refilled, behaves correctly at both sizes.